The state tables that map each input switch to its 24 states are tied to the main window class and the picture resources, so they cannot be built, read or checked without the whole UI. They should become plain data that the main window interprets, and every state must look exactly as it does today.

At present each row holds a pointer to a `main` member function that fetches a lamp canvas, plus picture loaders for the inner box and the lit lamp. `StateTable` is even declared as a nested struct of `main`. As a result the table files include the main window and resource headers, and the data cannot be checked on its own. Swapping one kind of pointer for another would not help. What I want is for the rows to name things: a colour for the switch and the lamp, and an inner picture by its position in the draw. The window then turns those names into canvases and pictures. This lets the tables live in their own namespace, be `constinit`, and drop the resource include. On the window side, `pressInputSwitch` takes a colour instead of the nested switch row. `lookUpState` takes the standalone table. A helper lights the one lamp of a given colour and clears the other three in a given order.

The enum order carries meaning. Red, Green, Yellow and Blue must match lamp draws 0 to 3 and switches 1 to 4. The six inner pictures must match draws 0 to 5. Texts such as "Zustand 55 " keep their trailing blank. `wireEvents` no longer takes the control, so I need to check that every caller and its control lookup still work. A test should go through all four tables and pin down, row by row, the inner picture, the lit lamp and the exact text, blanks included.